Saving and resuming a shift currently reaches into the private members of the automatic dispatcher, the state checker, the random dispatcher and the virtual environment through a friend struct. The save code is therefore tied to each class's internals. Each class should instead hand out and take back its carried-over state as plain data, so the save no longer depends on private fields and a resumed run still continues exactly.

At present AutomatickyDispecer declares PristupUlozeni as a friend so that the save can read and restore its private members directly. Those members are the reachability map, the path memory, the claim order with its next counter, the offer waiting times, the release count, the map of routes that could only be stored, and the sleduje and zmena flags. The other three classes use the same friend arrangement. That couples the save format to member names. I want instead a public nested Trvale struct that mirrors exactly what must survive between looks, plus trvale() to copy it out and obnov() to move it back in. The defaults in Trvale have to match the constructed defaults: sleduje false, zmena true, counters zero.

Every member has to be covered. If one is left out, a resumed run drifts from an uninterrupted one without any visible error, so I list each field deliberately. The save code that used PristupUlozeni probably has to switch to these accessors, and that still needs a look. A test should save mid-run, resume, and check that the resumed run matches an uninterrupted one. It should also check that a trvale/obnov round trip reproduces the same state.